Writing a log line while the process exits, for example from the exit-time flush of user defaults, must not crash or otherwise misbehave. Log::write should keep working after the main thread's objects with destructors have been destroyed, so that the process still ends with a clean exit status.

At std::exit, the calling thread's objects with thread storage duration are destroyed before the atexit handlers and static destructors run. If Log keeps state of that kind, a handler that calls Log::write touches a destroyed object. I infer this from the test comment about "the main thread's objects with destructors", and I still need to confirm it in the Log implementation. My fix is to make the state that a write depends on outlive exit: either it is never destroyed, or the code notices that it is gone and takes a plain path. I reject relying on handler ordering, because any code can register an atexit handler at any time. The FileManager and Clock gain sibling tests for the same exit-time issue.

The test should be a death test using the threadsafe style, because it forks and the rest of the suite runs in threads. It should write once after registering the handler, so that Log's state is created after the handler is registered. That ordering aims the test at state that is destroyed ahead of the handler, while ordinary statics constructed earlier still outlive it. Then it calls std::exit(0) and expects exit code 0 with any output. The test lives in its own anonymous namespace under a DeathTest-suffixed suite name, and it needs cstdlib.